When I press "Reset" on Time Alignment, its results are gone, but EQ Recommend, Waterfall and Crossover Align keep showing the old channels. Their curves, decays and EQ proposals stay up, and Auto Calc EQ still has something to work on. Changing the smoothing after a reset does not clear them either. Loading a session with no records can also leave stale pairs on Crossover Align. Every screen that shows measured channels should drop them once no measurement remains and say that nothing is measured. Otherwise users tune against data that no longer exists.

In `installHandOffs`, the sweep panel's `onSmoothingChanged` handler fetches `measuredChannels()` and simply returns when the list is empty. The comment says each screen "keeps what it says". So after a reset, a smoothing change leaves the stale channels on Waterfall and EQ Recommend. Reset itself, in SweepPanel, clears its own charts and calls `refreshResults()`, but nothing tells the main component about it. `passMeasuredChannels` sends channels to Waterfall and EQ Recommend with a reason text for the empty case. It never touches Crossover Align, which, as the new comment there puts it, pulls the records itself when shown, so a pair it holds can outlive its records.

I'll give SweepPanel a new `onResultsCleared` callback, fired at the end of the reset handler. The main component wires it to `passMeasuredChannels(measuredChannels(), {}, ...)`. Going through that one function keeps every screen consistent, and the same goes for session loads and the empty smoothing case. The empty smoothing case now passes the empty list with the reason text too, so it no longer returns early. One shared constant holds that text, "No channel measured: measure on Time Alignment", so all these paths say the same thing. Inside `passMeasuredChannels` I'll also call `refreshChannels()` on the "xoveralign" panel so it re-pulls and drops vanished pairs. That covers every caller, including a session with no records. I'd rather do this than add a separate hook for Crossover Align.

A proposal that is still being computed at reset time should not come back afterwards. The EQ panel's `setChannels` with an empty list presumably has to cancel or ignore it, and that needs a check. The test should load two rough records and press Reset. It then checks that EQ Recommend, Waterfall and Crossover Align hold no channel, curve, decay or proposal, and that Auto Calc EQ has nothing to work on. It repeats the checks after a smoothing change, and again after loading a session without records.